Each settled spin is saved on the main thread, so the ledger rewrites its files and waits on the disk before the report returns. With 50,000 records this stalls the UI. Saving needs to move off the main thread, and the save outcome has to reach the ledger later through the event loop. The benchmark for a settled spin at 50,000 records must keep measuring the right thing once saves run in the background. It should report two times: what the main thread spends on a report, and the full save with both files written and fsynced.

Today the benchmark builds a Ledger that constructs RsgRoundStore from the rules, the FakeClock and the profile root. BM_SettledSpinAt50000Records times one call to store.receive per iteration. The same call writes the files, so it checks store.saveFailed() right after. If either check fails, it skips with "the spin was not saved". The store is about to take a platform::Scheduler, which it uses to return the outcome of a background save. So the benchmark fixture has to supply one, and the timed region no longer covers the disk work by itself.

For the scheduler I'll use a jix::platform::ManualScheduler built on the ledger's FakeClock. It is declared after clock and before store, because member order is initialisation order and the store keeps a reference to it. Every structured binding over Ledger then gains a scheduler element, including the two verifiedRecent30 benchmarks that never touch it. Otherwise the bindings stop compiling.

The single benchmark becomes a helper with a `flush` flag and two registrations. I could keep one benchmark and always flush, but that only shows the total save cost. It hides the number that matters for the UI, which is how long receive blocks the main thread. I could also never flush, but then writes pile up across iterations and the measured time drifts as the writer backs up. Two variants make both costs visible. The main-thread variant calls flushSaves during PauseTiming at the top of each iteration, so earlier writes never overlap the timed report. The saved variant calls flushSaves inside the timed region after receive, so the time covers encode plus both writes.

saveFailed is only meaningful after a flush, because before that a background outcome may not have been applied yet. So inside the loop I check only that receive accepted the spin, and I report a refusal as "the spin was refused". After the loop I flush once more and check saveFailed, which keeps the "not saved" error for real write failures. One case: if receive refuses and the loop breaks, the trailing check may call SkipWithError a second time. That probably only affects which message is shown, but it deserves a look. Another case: a ManualScheduler may need to be driven for the outcome to be applied. I'm relying on flushSaves taking the outcome itself, as its header comment says.

Other call sites need the new constructor argument too, BrowserSession among them, and that change goes in alongside. Store tests should pin down several things. flushSaves must surface a failed background write through saveFailed. Saves must complete in submission order. switchMember must wait for the old profile's saves before it lets go of that profile's files.